Per-voice modulator state currently lives inside the voices' settings record. This includes the vibrato clock and the pan and EQ offsets the modulators advance. Settings are meant to hold what the user configured, yet the engine writes into them every hop. That blurs configuration with playback state. It also means anything that copies, replaces or compares settings carries stale runtime values with it. The engine core, the pitch corrector and the synthesis stage should keep this running state apart from settings and share it, so that audio output stays as it is today.

Today voiceTargetPitch writes voice->vibratoTime straight into the VoiceSettings it receives. It resets the time to zero on an onset under strategy 1 and advances it by hopSeconds each hop. On the synthesis side, clockToSynthesis calls advanceVoiceModulators on the settings, and the pan and spectral EQ helpers read their offsets from the voice. Mutable per-hop state is therefore mixed into the settings record that the engine and the synthesis stage share.

I'll move that state into a separate RunningState with one VoiceRunningState per voice. The engine core owns a pointer to it next to settings, and it is handed in through coreCreate. runHop passes it to correctorHopTargets, which gives &running->voices[v] to voiceTargetPitch, and the vibrato clock lives there. synthesisAttachSettings takes the running state as well. synthesizeGroup then reads panOffset and eqOffset from it, passing panOffset explicitly to noisePart and applyPan and eqOffset to applySpectralEq. I considered keeping the fields in VoiceSettings and snapshotting settings elsewhere, but threading the state explicitly keeps ownership obvious. It also leaves settings logically read-only on the audio path. advanceVoiceModulators must write into the running state, and its signature probably changes too.

synthesizeGroup already returns early without settings; it should also return early if the running state was never attached. Every caller of coreCreate, synthesisAttachSettings and correctorHopTargets needs updating, including the synthesis test fixture, which can keep a zeroed RunningState member. Tests should pin down that vibrato still restarts on onset under strategy 1 and keeps its phase under strategy 2. They should also confirm that pan and EQ offsets still take effect, and that rendered output matches the previous behaviour.